The sound layer assumes the device always opens at exactly 22050 Hz, 16-bit stereo. It converts every sample, sizes every frame and resamples video sound for that layout, and never checks what the mixer actually opened. If a driver or card opens at another rate or channel count, sounds and video audio play at the wrong pitch and speed, or with scrambled channels, and nothing reports it. Sounds and streams should follow whatever the device really opened. A device that cannot be served should be refused, with a readable reason.

Today AudioOpen passes kDeviceRate, AUDIO_S16SYS and kDeviceChannels to Mix_OpenAudio and takes success as meaning it got exactly that. ConvertToDeviceFormat builds its SDL_AudioCVT toward those same constants. Frame trimming uses kDeviceFrameBytes = 4. The stream queue is capped by a fixed kMostQueuedBytes, and the video decoder resamples to AV_CHANNEL_LAYOUT_STEREO at kDeviceRate. AudioQueryFormat asks Mix_QuerySpec on each call, but none of the conversion paths consult it. The mixer plays chunks as raw bytes in the device's layout. So if the device opens at, say, 44100 Hz or with more channels, every chunk is probably misread: too fast, too short, or interleaved wrongly.

I want to adapt to what was opened rather than insist on the asked format. Forcing the mixer to accept nothing else would just make opening fail on hardware that cannot do 22050 stereo. Converting once per sample, to the real target, costs nothing extra. So right after a successful open I query the spec once, keep it as `opened`, and make AudioQueryFormat return that cached value. The asked layout becomes `asked`, initialised from the old constants. Everything that needs the target uses the opened format when the device is open and the asked one otherwise, so conversion before opening keeps working. This applies to ConvertToDeviceFormat, a new DeviceFrameBytes that replaces kDeviceFrameBytes, and the queue limit.

Some openings still have to be refused. The samples are 8-bit or 16-bit PCM and the decoder writes AV_SAMPLE_FMT_S16, so I only accept AUDIO_S16SYS. I also check that SDL_BuildAudioCVT can reach the opened rate and channel count from a simple source; that catches channel counts SDL cannot convert to. If the query fails or the check does, I close the mixer and the subsystem again through one shared helper, also used by AudioClose. I keep a short text of rate, format in hex and channels, which AudioRefusal returns. It is cleared at the start of each open, so it is empty when the open failed for other reasons or succeeded.

The stream queue limit should keep meaning a fixed length of sound rather than a fixed byte count. I turn it into MostQueuedBytes, computed as rate times frame bytes times eight, so it scales with the device. Queue trims to whole frames of the real size. The silent chunk in StreamVoice::Open is sized from DeviceFrameBytes too. In the decoder, the resampler's output layout comes from av_channel_layout_default with the device's channel count and the device's rate, and that layout must be uninit'd after use. Buffer sizing and queueing there switch to DeviceFrameBytes as well. The header comment and declarations need updating, and kDeviceFrameBytes goes away.

To test this, the format asked for needs a seam. The disk driver opens whatever it is asked, so asking for a different rate stands in for a card that opens at another. I add test::AskDeviceFormat(rate, channels), where zero restores the default. In the disk-output test I ask for 44100 before opening and reset afterwards. A 5000-frame 11025 Hz sound should then fill about 5000 × 44100 / 11025 frames of the mix, still at half level on the left. The test computes that figure from the rates directly instead of through the conversion function it is checking.

The existing conversion and stream tests switch to DeviceFrameBytes() and MostQueuedBytes(). They still run at the default format, so their expected counts hold. A refusal test would be worth adding later, if some driver can be made to open a non-16-bit format.